Preparing the player asset catalogue reports every failure as a plain string, so callers such as the host's asset router cannot tell a missing root from one that is not a directory, has unreadable metadata, or contains an unreadable folder or file. I want these failures as typed asset-server errors that still read clearly. Separately, the catalogue should hold each allowed root open once, so request handling can resolve files beneath that root rather than by path. If a root cannot be opened, lookups must still work by path and give the same answers.

Today `validate_asset_root`, `scan_player_asset_models`, `scan_document_wrappers` and `prepare_player_asset_catalog` all return `Expected<..., std::string>`. Each failure is put together by concatenating text: the label plus "not found", "metadata unavailable" or "must be a directory", the path, and the OS error text. Those strings go straight up to the host. `prepare_player_asset_catalog` ends once it has built `url_map` from the models and config, and nothing in the catalogue refers to the root folders except their paths in `allowed_roots`.

That causes two problems. First, a string error carries no kind, so a caller or a test can only compare message text. The folder walker in `list_files_with_extension` is moving to `AssetServerError` anyway, with `folder_unreadable` and `file_unreadable`. The catalogue code that forwards its error would stop compiling unless it moves too. Second, every request resolves its file by path from the root down. I want lookups that work relative to an already opened root folder, and for that the catalogue has to carry one descriptor per allowed root.

For the errors, I switch the four signatures to `AssetServerError` and map each old message to a named constructor: `root_not_found`, `root_metadata_unavailable` and `root_not_directory`. These keep the label, path and OS text as separate arguments, so the messages can stay readable. `read_document_wrapper` and `describe_player_asset_model` still return string errors, and I wrap those as `file_unreadable` rather than widen this work to them. For the roots, after `url_map` I open each entry of `allowed_roots` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and push it into `root_folders`, wrapped in a `shared_ptr<const OpenFile>` so copies of the catalogue share one descriptor and it is closed once. I could fail preparation when an open fails. I prefer to push a null entry instead, because running out of descriptors, or a kernel that cannot do this kind of lookup, should cost only the faster path and not stop the asset server. The roots were already validated as directories, so an open failure here is unusual.

The edge cases matter for the lookup side. `root_folders` is filled in the same order as `allowed_roots`, and the request code has to rely on that index pairing. An entry may be null, and that root must be checked by path. The vector may also be empty altogether, and then every root is checked by path. `O_CLOEXEC` keeps the descriptors out of any child processes. Links need care: a link inside the player root to a file under another allowed root is already served as that file, and that must keep working when resolution happens beneath a descriptor.

Beyond this file, the catalogue struct needs the `root_folders` member, and an `OpenFile` owner that closes on destruction probably needs to exist or be checked. The asset request handler has to use the descriptors when present and fall back otherwise. The host's `build_asset_router` signature moves to the new error type, and its test now returns `root_not_found`.

The tests should run every file case twice: once against the normal catalogue and once against a copy with `root_folders` cleared. Both runs must produce the same status, body, length and content type. I also add cases for links inside the player root, where the real file's name decides the content type: a `.bin` link to `index.html`, a linked data folder, and a `data/up` path that leads back to the player root. The host test should check that an asset router failure still stops the run and releases the listening ports.